When a lesson starts, it takes over the first document and moves it into the lesson's own folder. Afterwards, pages the user makes land in that folder among the lesson's files. The CSS builder also still carries whatever the user typed before. A lesson should start with an empty builder, and the user's new pages should stay where they lived before the lesson.

In LessonCommands::init I take over the documents and clear the files. Then I rename document 0 into the lesson folder with nameDocument. That rename has a side effect. Workspace::addDocument falls back to doc(0).folder when nothing else gives a folder, so every later new page inherits the lesson folder. Leftover builder text also matters. It can end up mixed into the rules the lesson composes, and the takeImagePath behaviour depends on the style text. So init should call a builder-wide clear, clearBoxes, which empties the style, selector, element, number and colour boxes, not just the style box.

For folders, I would rather not rename document 0 back or special-case the lesson in addDocument. The workspace can instead remember a "program's pages" folder and map it to the user's previous folder. Before renaming, I record doc(0).folder against the lesson folder via keepNewPagesOutOf. I skip this when the two paths are already the same after cleanPath, since the mapping would then send new pages right back into the lesson folder. The mapping applies only when addDocument got an empty folder; an explicit folder is kept. A test should check that a page added after the lesson lands in the old folder, and that the builder is empty when the lesson starts.